The screen-source compiler and the scrtool build command take input of any size. A huge source file, a single enormous line, or a device that never ends gets read whole into memory. No valid screen source comes near such sizes. Both should be refused early, with a clear message naming the limit.

Today compileScreenSource copies the whole source into an std::istringstream and splits it with getline, with no bound on either the total size or a line. The build command's readFile pulls the entire file through rdbuf into a stringstream first. So the cost grows with whatever the caller hands over, even though a real source is only two 25-row grids of 80 characters, at most 253 colour keys, and comments. I'll put two limits in the header so both callers share them: kMaxSourceBytes at 256 KiB and kMaxSourceLine at 1024 bytes. The header comment says an over-limit source is refused.

The compiler checks the total size before anything else. It then splits on '\n' over the string_view itself, which avoids the stream copy, and fails on the first line over the limit, naming that line. In the tool, readFile reads at most the maximum plus one byte. That way "too large" can be detected without reading the rest. The image reader reuses the same readFile with its own maximum. Tests should cover a 1026-byte comment line reported as "line 4: longer than 1024 bytes" and a source of 262144 extra newlines reported as "larger than 262144 bytes".